Today every component PDF has to offer two evaluation paths: a per-event call and a batch call over an owning event table. The per-event path is a leftover. The Python adapter can only support it by decoding a row index from the first element of the event. Meanwhile each batch of densities has to be checked for NaN, infinite or negative values, and that check runs again even when a caching PDF returns an output it already had. PDFs should evaluate only in batch, over a non-owning view of the events. The validity of each distinct output should be worked out once and reported together with the values.

Right now `ParametricPdf` declares `evaluate`, which returns one density for a span holding one event, and `evaluate_batch`, which takes an `EventTable` and returns a bare span owned by the PDF. A bare span carries no record of whether it was ever checked. Whoever consumes it, probably the likelihood, must scan it for invalid densities on every call. That happens even when `PythonParametricPdf` answers from its cache with the same `values_` it returned the previous time. The adapter's `evaluate` also needs `event_index`, which truncates and saturates element 0 into a `uint64_t`. That is awkward, and the batch path makes it unnecessary.

My plan is to keep only the batch entry point, taking an `EventView`. It will return the values together with the position of the first invalid one, or none. The scan moves into a shared inline helper in this header, and a small static `tested` builds the pair on the spot. A PDF that keeps an output across calls runs the scan once, when the output is made, and then returns the stored verdict. I considered having the engine cache verdicts keyed by the span's address, but the adapter swaps `scratch_` and `values_`, so a buffer address says nothing about its contents. The PDF knows when its output changes, so the verdict belongs with it.

The scan tests each value with `v >= 0.0 && v < inf`. NaN fails both comparisons, negative infinity fails the first, positive infinity fails the second, and negative zero passes, as it should. To keep the hot loop free of a branch per value, I AND the results over blocks of 512 values. Only a block that fails gets searched again for the exact index. That rescan has no end bound, which is fine only because the block is known to hold a bad value. An empty span yields none.

Other places have to follow. The adapter drops `evaluate` and `event_index` and stores `first_invalid_` at construction and after each refresh. The benchmark's `PrecomputedPdf` tests its values once and builds its events as plain columns behind an `EventView`. Any remaining caller of the per-event call, and any caller that still scans spans itself, needs a look. Tests should cover NaN, both infinities, a negative value, negative zero, an empty span, and invalid values at indices 0, 511, 512 and the last element. They should also check that an adapter cache hit reports the same verdict as a fresh evaluation.